The contact CSV export has two problems. A double quote inside a field is left as it is, so the field can break when the file is read back. Text taken from the web can also start with "=", "+" and similar characters, and a spreadsheet then runs it as a formula. Exported values should open as the plain text they are. Telephone numbers such as "+86 571-1234567" must still appear unchanged.

Today ContactsToCsv wraps each of the ten cells in double quotes and deletes commas inside them. It leaves any other quote untouched, so a value like a"b ends its field early. Doubling inner quotes, as RFC 4180 says, fixes that. The bigger need is that scraped text beginning with "=", "@", TAB or CR is evaluated when the file is opened in a spreadsheet. Fields beginning with "+" or "-" are evaluated too. I want such a field written with a leading apostrophe, which a spreadsheet treats as a text marker. I'd rather do that than strip the characters, because stripping would change the data. The GBK lead-byte trimming and the unquoted caption line stay as they are.

"+" and "-" are the tricky ones, because phone and fax fields often begin with them. Fields of only digits, blanks and "+-()./" are left alone. The comma deletion should come first, so "+86,571" becomes "+86571" and gets no prefix. The test should cover "=1+2*3", "@SUM", leading TAB and CR, "+A1", and the cmd-style "-2+3+..." string, all prefixed. It should also cover a formula with quotes in it, a trailing quote, the phone numbers left as they are, "a=b", and an empty field. The existing expectation for a"b has to become a""b.